When a database is copied or restored onto a PostgreSQL server, the server has no statistics for the rows just copied in until its next automatic analysis. Until then it plans queries badly, and a billing run on a fresh copy takes several times as long. After a copy or restore onto a server, statistics should be available at once.

Today DatabaseCopy::Copy copies each table into the target and checks that source and target match, and then it returns. ReplaceServerContents runs inside a transaction: it re-enables user triggers, runs CheckSame and commits. Neither one asks the server to analyze afterwards, so the planner works without statistics until autovacuum gets to the tables. I'll add a small helper in the anonymous namespace that runs ANALYZE when Dialect::IsPostgres says the connection is Postgres. That keeps any non-server target untouched. In ReplaceServerContents I call it after the commit, on targetDb. In Copy the target connection seems to live only inside the lambda, so afterwards, when DatabaseLocation::IsServer(to) holds, I open a fresh TDM through Connect with the "tujuan" role and analyze that. A plain ANALYZE over the whole database is simpler than listing the tables, and it covers every table that was copied.

The test should pin this down for the server case. After copying there, pg_stat_user_tables should show a non-null last_analyze for tblbilling.